When a person plays alone against computer players, the computers keep interrupting him with loan offers. An offer can arrive before he has even rolled once, while he is buying or in another mode, while a form or box is open, or while he is reading another window. The same computer can also offer again and again. Offers to a person should come only when he is free to deal with them, and no single computer should repeat them too often.

Today, in BetweenTurnsStep, a computer that decides to lend drops an offer to a borrower only when PersonSaidNoLately holds for that borrower. Nothing else stops it. So a person can get an offer before his first roll, in the middle of BuyMode or DepositMode, with BuyForm or LoanDialog loaded, or while he works in a separate window that this class knows nothing about. I want a single check in the header, MayOfferPerson(lender, borrower), used only when the borrower is not a computer. It rejects a borrower outside 1..NumOfPlayers, a person who said no lately, a person who has not yet rolled (Game::HasRolled), any of the mode flags, and the loaded forms.

Two further things need new state. The first is a per-lender record, offeredPerson_, kept by PlayerId, so one computer offers at most once every OfferPersonEvery moves. I set it before OfferLoan, and Forget clears it. The second is a busy callback that the windows layer installs, because only that layer knows about message boxes and active windows. If the callback is unset, the person counts as not busy. A test should check that there is no offer before the first roll, none during the cooldown, and that offers resume afterwards.